Every look at a file goes through its own stat call, and each does it a little differently. One helper gives the kind of an open descriptor. The record-file code has separate helpers for the stamp of an open file and of a path. The defaults rewrite calls fstat directly. Two open routines each screen out unsuitable files by hand. I want one shared way to look at a file and one shared way to screen what an open returned. Results, error numbers and closing behaviour should stay as they are. That way a later fix to any of this only has to be made once.

After a successful open, OpenRecordFile asks KindOfOpenFile what the descriptor is. If the look fails (kUnknown), it takes the system error. Anything that is not a regular file becomes kErrorShortRecord. A regular file has O_NONBLOCK cleared. All of these paths share one error variable that closes the descriptor on the way out. OpenAreaList does a near copy of the first part: it refuses directories and kUnknown, accepts anything else, and closes the descriptor itself. Meanwhile this file keeps FillStamp, StampOfRecordFile (fstat) and StampOfPath (fstatat from AT_FDCWD). RewriteInPlace does its own fstat and S_ISREG check. That makes four places reading a struct stat and two places deciding what an open may keep.

The cause is simply that kind and stamp were split apart. To get both, a caller needs two helpers and two fstat calls. My plan is to give FileStamp a kind field and move the struct into the descriptor I/O header. One function then fills it, either from the descriptor alone or from a path resolved against a directory descriptor. With AT_FDCWD as that directory, the path form is exactly what StampOfPath did. I prefer one function with an optional path over two wrappers, because the fstat-versus-fstatat choice is the only difference.

The screening moves to one routine taking a flag that says whether streams are allowed. Without the flag, only a regular file passes. With it, anything but a directory passes, which keeps OpenAreaList's current rule. On any refusal the routine closes the descriptor. Callers must therefore return at once and not close it again. In OpenRecordFile, the O_NONBLOCK clearing then keeps its own small close-and-return. A failed look still reports the system's error through OutcomeOfErrno, as kUnknown did before. That means kUnknown can leave the enum.

Around this, the record-file header drops FileStamp and the two stamp declarations and includes the descriptor I/O header instead. That header brings fcntl.h for AT_FDCWD, so record_file.h no longer needs it. Here, sys/stat.h goes, and AppendBytes takes its stamp through the new function. MbasesFile's Open, Look and Append switch to it too. Look still needs the "missing" numbers 2 and 3 to come through unchanged. RewriteInPlace reads kind and size from the stamp, comparing size as int64_t. IsSameFile and IsUnchanged stay where they are.

A test should cover several cases. Opening a directory as a record file gives error 100 with the descriptor closed. A FIFO is refused as a record file but accepted as the area list, while a directory area list is refused. A regular record file ends up with O_NONBLOCK cleared. The stamp through the descriptor and through the path agree on device, inode, size and both times. A missing path still yields the numbers that Look waits on.